Saving to a file can report success even when the file's final close fails. On some file systems a close can report a lost write-back, so a save may silently leave a bad file behind. Saves need to learn of a failed close and raise a write error naming the file and the reason.

Today a file stream's destructor writes out its buffer and closes the descriptor, ignoring any error from close. Savers such as TMemoryStream::SaveToFile call Flush first, so they hear of a failed write-out. They never hear of a failed close, because the only close happens in the destructor, where nobody can be told. I want a public Close on the file stream. It writes out, marks the stream closed, and closes the descriptor. A failed write-out raises "Stream write error" as Flush does. A failed close raises EWriteError "Cannot close file \"<name>\". <reason>". Calling Close again does nothing, and afterwards the stream can no longer be read or written. EINTR does not count as a failure, since Linux releases the descriptor anyway. I also save errno right after the close call, before anything else can change it. The destructor still closes a file that was not closed yet, ignoring errors.

Savers across the project then replace Flush with Close, and SaveToFile gets a comment noting that a failed close raises. To test this, a close must be made to fail, so I route the close through a replaceable function pointer, FileCloseCall. A test can make it fail with EIO. The test should check three things. A normal Close keeps the bytes, and writes afterwards return 0. SaveToFile raises when the close fails. The error message names the file and gives the system's reason.